Two fuzz harnesses each carry their own copy of the same scratch-file handling: a private temporary directory (in memory under /dev/shm when possible, else /tmp), a cleanup at exit that deletes the file and its directory, and a "finding" report that prints to stderr and aborts. The copies have already started to drift: one takes a detail string and the other does not. I want one shared way for every fuzzer to get its scratch path and report a finding, with behaviour identical to today's, so that new fuzzers can't drift further.

Right now the configuration-file fuzzer has an anonymous-namespace scratchFile() that creates a directory with mkdtemp on first use, trying /dev/shm/tresk-fuzz-XXXXXX and then /tmp/tresk-fuzz-XXXXXX, and falling back to plain /tmp if both fail. It appends "/tresk.xml" and caches the result in a function-local static. LLVMFuzzerInitialize calls it once and then registers removeScratch with atexit. The order matters: the static is built before the handler is registered, so it is still alive when the handler runs. The sounding fuzzer has the same code with "/settings.nc" under the name scratchNetcdf. Its finding() takes a what and a detail and prints both lines, while this file's finding() takes a single string.

I'll move this into a shared FuzzScratch header used by both harnesses. FuzzScratch::file(name) is called once from LLVMFuzzerInitialize. It creates the directory, fixes the file name, and registers cleanup, in the same order as today. FuzzScratch::file() with no argument then returns the cached path on every input. FuzzScratch::finding gets an optional detail, so this harness can keep passing one composed message and the sounding harness can keep passing its CSV line. Where the detail is empty, as in the "loaded sounding without QC series" call, the output should not gain a stray blank line. I could have parameterised only the file name and left finding local to each harness, but then the two report formats would keep diverging, and a single helper is the point of doing this.

Edge cases: file() with no argument called before any name is set should still give a usable path or fail clearly. The helper should also avoid registering cleanup twice. The /tmp fallback can stay, because removeScratch computes the directory as everything before the last '/' and would then try rmdir on "/tmp", which fails harmlessly. I'll keep that behaviour. Once the local code is gone, includes such as <unistd.h> may be unnecessary here, but that needs a check against the remaining code.

For testing, I'll run each fuzzer briefly. The scratch file should appear under /dev/shm (or /tmp), and the directory should be gone after a normal exit. A forced mismatch should still print "finding:" with the message and abort. The save-and-reload comparisons themselves stay unchanged.